When the quick-start guide and the board do not fit side by side, the guide is only centred vertically, and it can end up over the board's menu bar. This happens, for example, on a 2560x1440 screen at a scale factor of 2 with the board at its minimum size and centred. The user then cannot reach File or League while the guide is open. The guide should stay clear of the board's menu bar and stay fully on the screen's available area, without moving the board. A test on such a dense screen should hold this in place.

Today the guide's Form_Load handles two cases. If the board's frame width plus the guide's frame width fits in the screen's available width, it moves the board left and sets the guide beside it. Otherwise it keeps the guide's own x() and only centres it vertically on the board's screen. A guide centred over a board that is itself centred lands in the middle of the board, and on a dense screen that can be exactly where the board's menu bar sits. The guide code is getting the fix. It will pick the board's screen explicitly, start from the screen's left edge, and push the guide below a menu bar that is a direct child of the board, while keeping a minimum height. My job in this test file is to reproduce the failing layout so the fix stays fixed.

To reproduce it I need a real high-density screen in the test run, not the single default offscreen screen. I add a static initMain that calls testsupport::useTestScreens(). QTEST_MAIN runs initMain before the application object exists, which is when the screen setup has to happen. Those screens probably include one named "x2-2560x1440". Once there are several screens, the primary screen's geometry may not start at the origin. So the existing init, which moves the plain board widget to (10, 10), should move it to the primary screen's top-left plus (10, 10). Otherwise the side-by-side tests may place the board off their screen.

The new test, leavesTheBoardsMenuBarUncovered, looks up the dense screen and skips if the platform does not provide it. It also checks that the device pixel ratio really is 2, so it never passes on a wrong setup. I build a QMainWindow rather than a bare QWidget, because the fix looks for a QMenuBar child. I give it File and League menus and a central widget. I size it with platform::twipsToPixels(9660) by twipsToPixels(7245), which is the board's minimum size, and centre its frame on the dense screen's available area. I wait for exposure and record the frame geometry before the guide opens.

The assertions have to cover every way the fix could go wrong. First, a precondition: the board's width plus the guide's frame width must exceed the available width. Otherwise the test would quietly exercise the side-by-side branch and prove nothing. Second, the board's frame geometry must be unchanged, because in this branch neither window should be moved aside. Third, the guide's frame must not intersect the menu bar's global rectangle, taken from mapToGlobal of its origin and its size. Fourth, the guide must still lie wholly inside the available area. Pushing it down must not spill it off the bottom, which is why the fix shrinks the guide instead of just moving it. Both failure messages print the guide's frame and the bar's rectangle, so a failure on another platform can be read without a debugger.

Ownership needs care. The guide is parented to the stack-local board, and m_guide is a guarded pointer the fixture probably cleans up. Deleting the guide explicitly at the end avoids a dangling parent-child teardown order. Other windows touched by the same effort, such as the preview window that fits itself to the screen, are tested elsewhere.